After a filter runs as a shader pass, its pixel shader stays bound on the device. Whatever draws next, including the start-up self test, then runs through the filter's shader. Once a filter pass finishes, the device should be back in the state it was in before the filter.

Today RestoreBindings puts back the saved user shader bindings through ApplyUserShaderBindings and switches the constant slots back to kDrawingConstantSlots. Nothing unbinds the shader the pass set, so the pass's pixel shader stays on the device afterwards. The next draw probably samples through the filter's shader instead of its own path. The comment over RestoreBindings already says later draws should see their own values, but only the constants and the bindings hold to that. I'll call RemoveShaders from the blend commit header first thing in RestoreBindings, which means adding that include. Clearing there keeps the teardown in one place, so every pass that saves bindings also gets its shader cleared, rather than each caller having to remember it. I still need to check that RemoveShaders does not also disturb the bindings that ApplyUserShaderBindings is about to restore. If it does, its order relative to that call matters.

For the test, the start-up case in DeviceFormsTest should check that g_renderCache.pixelShader is nullptr once the self test's filter has run. It should hold for both parameter values, with shader passes available and without.